The Modbus port setup dialog can be opened from the keyboard shortcut, the Modbus status strip or the log data window even while the tool bar's Port Setup is greyed out, during a device session or a running operation. Every route should follow the button's state. Separately, a factory reset from a page should leave the window just as a Read does, on the same page.

In this header, buildActions both creates the actions and, in its other file, fills the CommandActions that CommandStates governs. The strip's "Modbus Setup" action comes from the modbus object, but createMaster runs after buildActions, so that action does not exist yet when the states are built. I am splitting the state wiring into its own buildCommandStates, called after createMaster, so stripPortSetup can be filled from modbus->SetupAction(). I am also guarding btnModbusConfigClick on menuPortSetup being enabled, and making the log window's Port button follow the same action. That puts every route behind one rule instead of greying each entry point by hand.

For the reset, the body of btnReadFromDeviceClick after its question moves into readConfigurationShown. A page's readDevice callback can then read without asking again. The page that calls it may be rebuilt during the read, so it must not touch itself afterwards. A test should check that the strip item and the shortcut do nothing while a session is open, and that the page stays put after a reset.